Two keyboard test suites each carry their own private copy of a small helper widget that records the key presses it sees, takes some keys and passes the rest on to its parent. The copies have already drifted: one takes letters only, the other letters and space, and both tests must remember to give it focus. One shared helper is wanted so the suites agree on its behaviour.

Right now this test file defines a KeyTaker in its anonymous namespace. It records every key it sees in pressed, accepts Qt::Key_A through Qt::Key_Z and ignores the rest. The fixture then calls setFocusPolicy(Qt::StrongFocus) on it. The other widget test has a near copy that also accepts Qt::Key_Space and needs the same focus call. Two copies that already differ quietly is how these tests end up testing different things. I'll move one KeyTaker into a shared test header in the zelktest namespace, pull it in with a using declaration, and delete both local classes. The shared widget should set StrongFocus itself, so the two setFocusPolicy calls can go and no fixture can forget one. That works better than leaving the focus setup at each call site.

The catch is the accepted key set. The two copies disagree about space, and the shared one can only pick one rule. If it takes space, as the other suite needs, I have to check whether any test here sends a space through and expects it to pass to the host or the editor. Any such expectation would change. Both suites should keep passing as they are, and their existing pressed checks and host-forwarding checks are what catch a shift in behaviour.